When the demo is running and the best game is brought up, the game takes the demo's Classic rules for the player's own difficulty. It then picks the best game from the wrong difficulty table, and after the replay it can leave the player on Classic. Whatever the demo or a replay shows, the player's chosen difficulty should decide which best game is shown and should be what play returns to.

Today the demo and the replay status each copy `FPlay.World().Difficulty` into their own `FPlayersDifficulty` on `Enter` and write it back on `Leave`. The demo first switches the world to `TDifficulty::Classic`. If the best game is chosen while the demo still holds the world, `ShowBest` reads Classic and looks up the Classic table. The replay's `Enter` then saves Classic as the player's difficulty and restores it on `Leave`. The two copies don't know about each other, so the last one to save wins.

I'd rather not pass the saved value between the two screens. Instead, `TMainStatus` owns the lending. `LendWorld` records the player's difficulty only if nothing is lent yet, then applies the borrower's rules. `TakeWorldBack` restores that difficulty, clears the record and deals a new game. `PlayersDifficulty` reports the recorded value while the world is lent, otherwise the world's own. `ShowBest` uses `PlayersDifficulty`. The replay lends the world under `FReplay.Difficulty`, and both private copies go away. A test should pin this down: lending twice, as the demo and then the best game, still reports the player's difficulty, and handing the world back restores it.